Several modules each carry their own private copy of small helpers: hex digit decoding, percent-unescaping, stat-to-entry conversion, last path component, and the ".p7m" suffix test. These copies have started to differ in small ways. The address-book vCard quoted-printable decoder should use the project's single shared hex-digit helper, so that all decoders read hex digits the same way.

Right now the vCard quoted-printable path has its own file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. DecodeQuotedPrintable calls it on the two characters after '=', provided i + 2 < text.size(). If both are valid hex, it emits the byte and skips ahead. Otherwise it copies the '=' through literally. The cli and shares code carried near-identical HexValue copies, and one of them lowercased via tolower. I'm moving this one onto platform::HexDigitValue from platform/percent_escape.h. That shared header is better than leaving one copy per file, because it is where PercentDecoded now lives as well.

Only the helper changes. The lenient fallback and the bounds check stay exactly as they are, so this should behave the same. That holds only if HexDigitValue keeps the same contract: both cases accepted, and a negative value for non-hex characters. I still need to confirm that. A test should cover "=41" and "=4a" (both cases decoding), a trailing "=4" at the end of the input, and "=G1" passing through unchanged.